The list choice has its own cap on how many word pairs it loads, separate from the number of words the shared word arrays can hold, so the two can drift apart and a chosen list could be cut at the wrong size. It also formats word counts ("3", "2.5") its own way. There should be one limit and one count format shared across the program.

Today ListChoice declares MaxPairs as 1000, and loadChosenList stops at that many kept pairs, setting overLimit when another non-blank pair follows. The arrays that finally receive the words are sized by SharedState::MaxWords, so the real capacity sits in two places. ListChoice::countText floors the count, prints a whole number without decimals and otherwise one decimal place. I plan to drop both from the header. loadChosenList will compare against SharedState::MaxWords, and the entries and caption will use ListFile::wordCountText. I need to confirm that it gives exactly the same text, so entries like "name (2.5 words)" keep their form. The cmath include can then go.

In the same spirit, filling the word arrays moves out of ListFile's LoadIntoWordArrays into SharedState::fillWordArrays. That keeps the capacity check next to the arrays and lets ListFile stop depending on SharedState. Callers of LoadIntoWordArrays probably need a look, since they must now pass word and definition lists. Tests should pin down two things. A list with more kept pairs than MaxWords yields exactly MaxWords pairs with overLimit set. Blank pairs don't count toward the limit. Count texts for whole and half values stay unchanged.